The test for platform helpers and the playlist is harder to read than the behaviour it checks. It redirects the configuration folder in a constructor that every test pays for, though only the settings test needs it. It checks the settings file's location only on Linux, by rebuilding the path from the environment. It spells the selection out row by row, and it breaks one byte string into fragments. The tests should say what they check in a few plain lines while pinning down exactly the same behaviour. The settings store must still never touch the user's real settings.

Right now the class has a constructor that sets XDG_CONFIG_HOME to a QTemporaryDir member, so a run outside ctest cannot write into the user's settings. Only settingsStoreRoundTripsInTheUsersConfigFolder creates a QtSettingsStore, so the redirect belongs inside that test. It has to happen before the first store is constructed, and it has to be a local QTemporaryDir that lives until the test's last check. That test then looks for the written file through a Q_OS_LINUX block that rebuilds the path from qEnvironmentVariable. Once the scratch folder is local, I can ask it directly for "Brivola/Trackbinder.conf". The platform guard can probably go too, since the sibling tags test now includes the POSIX headers without a Q_OS_UNIX guard, which suggests the suite only targets Unix-like systems. I should still confirm that before relying on it. QDir, QSignalSpy and QStandardPaths are not used here.

The command-line split and the volume filter are two small facts checked through many repeated QCOMPARE calls. I'll merge them into one test slot, commandLinesAndVolumes. For the split, a local lambda flattens the CommandLine into a QStringList of the program followed by its arguments. Then each case is a single comparison, and the exists callback stays fixed to "/opt/my player/play". The empty line is the one case to check carefully. It used to assert only that program is empty, but now it compares against a list holding one empty string. That is stricter, because it also requires no arguments, which I believe holds. For isUserVolume, I'll group the accepted mounts and the rejected ones into two conjunctions. I lose per-case failure messages, but the cases are few enough to find by eye. "/runner" stays among the accepted ones and "/run/media-not-really" among the rejected ones, so the prefix rule is still pinned at its boundary.

In entriesDecodeForDisplayOnly, the Windows-1250 bytes are cut into separate literals so a hex escape doesn't swallow the next character. None of the characters after the escapes is a hex digit, though, so a single literal reads the same bytes. I'll keep it in a string_view named cp1250 and use it for both the append and the entry(1) check. The two display rows expect identical text, so a loop over rows 0 and 1 covers them. For the huge entry, I'll build 5000 copies of U+017E through QString and toStdString instead of appending in a loop. The expected result is still "a" followed by 2047 of that character.

The list-box test builds a QList of selected rows with a lambda. Comparing a whole per-row vector of flags says more: it shows the unselected rows, and after appending it shows that row 6 exists and is unselected, which replaces the separate count and isSelected checks. PlaylistView will therefore need to expose its selection as a std::vector<bool>, one entry per row. I need to add that to the view and keep selectedCount for the Ctrl+A and rebuild checks.

Other tests are being tidied in the same spirit. The file-writing, content-reading, clicking and selecting helpers move from the tags test into the shared MainWindowFixture support, and the scripted dialogs get inline bodies. Nothing in this file depends on those changes, but they should land together so the support code compiles once.

The tests must keep pinning down the same behaviour. The settings file is created inside the redirected folder. A program path containing blanks is kept whole when the file exists. Pseudo file systems and anything under /run are filtered out. Windows-1250 text is decoded for display only, and entry(1) still returns the raw bytes. A huge entry is cut after 2048 characters, between characters. The shift, control, click, arrow, Home and Ctrl+A selections match a list box, appending leaves the selection alone, and a rebuilt list has none.